When a flood of over-long log lines is folded, the summary report cuts the latest line off at the front and keeps only its start. The reason at its end, and the source named there, are lost. The report should keep both the head and the end of the line and still fit the logger's limit.

Today `report_locked` builds the suffix and sets room to `LOGGER_TEXT_MAX - 1` minus the suffix length. It then prints the first room bytes of `g.latest` with `%.*s`. A long latest line therefore loses its end, which is where it says why ("... is too long; nothing changed") and probably where the appended source sits. The cut can also land inside a UTF-8 character. `with_source` already solves this for written lines. It keeps the head, puts in " ... ", keeps the last 72 bytes, and never splits a character. I will move that logic into a helper, `fit`, and have both `with_source` and `report_locked` use it. Copying the code a second time would let the two drift apart. `with_source` then appends its suffix and the line break after whatever `fit` wrote.

In `report_locked`, room should be a `size_t` and must still leave space for the suffix and the console "\n". When room is too small for head plus gap plus tail, `fit`'s plain cut still applies. The test floods a gate with burst 1 using a long line from 127.0.0.1 and then advances past the window and flushes. It checks that the report fits `LOGGER_TEXT_MAX - 1` and ends with the reason, the source and the folded count.